Today `qn_lit` builds a typed literal for any datatype that is non-empty and free of control characters. So a relative or space-laden string like "dt" or "urn:a b" becomes a datatype, one that a write through the engine would refuse and a query could never write back. `qn_lit` should accept exactly the datatypes the write path accepts, absolute IRIs, and return NULL otherwise. The language tag check should likewise be the one rule the write path and the query functions share.

Right now `lit_fn` treats its second argument as a datatype and returns NULL only when it is empty or holds a byte below 0x20. Anything else goes straight into `box`. The language branch calls a `valid_lang_tag` that lives in this file and is declared in its header. Meanwhile the engine's `Tx::check_positions` is being taught to refuse typed literals whose datatype fails `mapping::iri_fault`, and lang-string literals whose tag fails the tag check. So two places would judge the same literal differently, and a query could compute a literal that no write accepts.

The cleanest fix is to reuse the engine's rules rather than tighten the hand-rolled lambda. For datatypes I call `qn_core::mapping::iri_fault` and treat any fault as NULL, which needs the mapping header included. `iri_fault` probably also catches empty strings and control text, since the `qn_lit` header comment lists "a datatype that holds control characters" among its failures. I'll check that, so the old cases still come back NULL. For tags, I move `valid_lang_tag` into the value layer next to `is_leap_year`, with its doc comment. Both the engine and this file then call the value layer's `valid_lang_tag` (`value::valid_lang_tag` there, `v::valid_lang_tag` here), and the copy here and its header declaration go away. The header comment becomes "is not an absolute IRI".

Edge cases: the fault message is not needed here, only whether there is one. The engine's write-path test pins the refusals for "urn:a b", "dt", "en us" and an empty tag, and accepts "urn:dt" and "de-CH-1996". A `qn_lit` test should pin NULL for "dt" and "urn:a b", and a boxed value for "urn:dt".